The price distribution window exists twice, once on Win32 and once on Qt, and each copy keeps its own view, chart options and reading logic. Each is also handed a callback that packs the form's first four texts into an array. Any behaviour of the window, such as how a reading moves under the pointer or the arrow keys, has to be fixed in two places and can drift between toolkits. The window should take the form directly, as the thing whose fields it reads, and both toolkits should share one implementation of its behaviour. The window must still never write to the form.

Today the Win32 window is built from the distribution description on top of Win32DescribedWindow. It is given a FormTexts function that returns Text1 to Text4 as an array of strings. It holds its own DistributionView and ChartOptions, and an optional chartDescription_ for what the chart currently says. It moves a reading through ChartPointer, ChartKey and ShowReading. The Qt DistributionWindow holds its own view and options, though no chart description, and has its own showReading and menuCommand. So the logic behind the window lives in each toolkit's file, and the main window's lambda that builds the array has to agree with both.

My plan is to move that state and logic into a DistributionSession, declared in distribution_session.h. It reads the form through the FieldAccess it is given, and each toolkit window only forwards events to it. Win32DescribedWindow becomes a WindowSurface, so the session can drive its controls without knowing the toolkit. The menu bar, clipboard and chart-painting helpers move out into their own Win32 headers. Taking FieldAccess&, rather than keeping the callback, fits because the main window already answers GetFieldText and can pass *this. The benchmark can use InMemoryFields. The window now keeps a reference to the form, so the form has to outlive the window. Ownership by the form makes that hold, but I still need to check it on Qt.

The surrounding code has to follow. The control-id helpers switch from a raw static_cast to RowIndex. The main window's EN_CHANGE test decides whether a text box is an input by checking the boxes of kDistributionFields, not the first four boxes. view(), options() and Refresh() become one-line forwards to the session. The Qt header loses its FormTexts constructor and its private helpers in the same way. Each toolkit's implementation file still needs a look, so that every control, pointer, key and menu event reaches the session.

Tests should show that the session reads exactly the distribution fields from an InMemoryFields and never writes them. After a field changes, Refresh should yield the same view the old code computed. Pointer and arrow-key readings should produce the same text under the chart on both toolkits, and a surface test double should see those updates.